Several source files, including the transport validation tests, have drifted from the project's formatting style. The drift shows up as hand-wrapped calls, hand-aligned comments, compressed if/else chains and short functions spread over several lines. A formatting check or a later format-on-save produces noisy churn unrelated to the actual edits, which makes real changes harder to review. Bring these files in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are, so the test suite passes unchanged.

The transport tests and the validation and file-handling code they touch don't match what the formatter produces. Some `expectBox` calls in the test file are hand-wrapped with the continuation strings aligned under the first argument. In `TheNumberADocumentRequires`, the break falls before the title instead of before `307`. The `GalonesSurtidor` case table has its trailing comments pushed to one shared column. The `NivelCuentaPuc` case table is laid out as a manual three-column grid. In the implementation files, `RequierePedido` and `GalonesSurtidor` write each `if`/`else if` branch on one line. Short helpers such as `aviso` and `clFunc::LlenarDerecha` are spread over three lines where one fits.

The cause is that these sections were written or edited by hand and never run through the formatter. No single rule is broken. Several of its choices simply disagree with the hand layout. It collapses short bodies that fit within the column limit. It puts each branch of an if/else chain on its own line. It wraps long argument lists differently. It aligns trailing comments per run of consecutive commented lines rather than across a whole initializer.

I'll run the formatter over the affected files rather than fix the spots by hand. Touching only what looks wrong would leave the next automatic run to change more lines, and that churn is what I want to end. I'm deliberately not mixing in any cleanup, renames or test additions. Keeping the change purely mechanical means a reviewer only has to confirm that nothing moved semantically.

The places that need care are the string literals. The `expectBox` messages are built from adjacent `u"..."` literals containing `\r\n` and accented characters such as "matrícula", "Validación" and "¿". They must concatenate to byte-identical text after rewrapping. The formatter only moves whitespace between tokens, so the literals and their order should survive. I'll still read those hunks closely to confirm no literal was split or joined differently. In the `GalonesSurtidor` table, only comment columns change. The `{inicial, final, capacidad, galones}` values, including negative expectations like `-89970` and the `999.5` row, must stay untouched. The `NivelCuentaPuc` cases become one entry per line. That is the same twelve entries in the same order, including the padded `u" 110505 "` and the empty string.

In the implementation files, splitting the if/else chains changes no conditions. The thresholds in `GalonesSurtidor` (`capacidad - 100`, `- 900`, `- 5000`, `- 10000`, `- 20000`) and the messages in `RequierePedido` stay the same. The same holds for `clFile::SeparaCampos` and the `MsgBox` call in `AbrirArchivo`, where only line breaks move. Other files in the project may show similar drift. The same formatter pass probably catches them, and I should check whether anything else comes out of it.

No new test is needed. The existing tests already pin down the behaviour that must not move. They cover the exact warning texts, box styles 48 and 307, and titles for vehicle and trailer plates and `RequierePedido`. They also cover the pump-meter rollover results around each threshold, the PUC account levels, and the document-code lists. If the whole suite still passes and a second formatter run reports no changes, the work is done.